The TCP socket manager raises its events (AsyncError, HostResolved, SocketError, DataSent, ConnectComplete, SocketClosed, AcceptComplete) by calling each event object directly at every site. The base socket manager and the async socket do the same. So there is no single place that decides how an event reaches its subscribers. Any rule for delivery has to be repeated, or is missed, at each of many call sites, and it can drift between classes. I want every event in these classes to be raised in one uniform way, so that subscribers see the same delivery behaviour whichever class or notification fires the event.

Today each ITAVSockNotify_* handler in TavTCPSocketMgr forwards its notification by invoking the event member itself, for example AsyncError(AsyncHandle, ErrorCode) or SocketError(socket, ErrorCode). Most of these calls sit inside a try with a catch(...) that swallows everything. ConnectComplete and SocketClosed are raised from inside the FD_CONNECT and FD_CLOSE cases of ITAVSockNotify_SocketNotification. AcceptComplete is raised at the end of OnAccept with no try around it in the lines I'm touching. TAVSocketMgr's Deliver* fallbacks and TAVAsyncSocket's SocketMessage, HostResolved and AsyncError follow the same pattern. Nothing in this pattern gives me a hook where event delivery could be shaped once.

I'll add one shared helper header, platform/RaiseEvent.hpp, and route every raise through RaiseEvent(event, args...). It is a variadic call, so each site keeps its argument list unchanged. I prefer this to adding logic inside each event type's call operator or wrapping every site by hand. A free helper keeps the event objects as plain members that callers Subscribe to. It also leaves the existing try/catch blocks and debug logging where they are, so each site changes only in its one call line. Whatever policy the helper carries then applies equally to all three classes. That matters more now that Connect and Send are documented to run messages re-entrantly, so events can arrive nested inside those calls.

Argument order has to be copied exactly, because it differs between classes. TavTCPSocketMgr's SocketError takes the socket first, as its comment says, while TAVSocketMgr's takes the error code first. The helper must forward arguments by reference and without conversion. HostResolved passes a shared_ptr by const reference and AcceptComplete passes three values. TAVAsyncSocket casts wParam and lParam to int32_t before raising SocketMessage, and those casts must stay at the call site. The helper has to compile for every event signature in use. I still need to check whether any other file raises these events directly and should move over too. The small tool printers that now format errors through ErrorText change alongside this but are independent of it.

A test should subscribe to each TavTCPSocketMgr event and confirm it still fires once with the same arguments in the same order. That means socket then code for SocketError, listener, new socket and name for AcceptComplete, and ConnectComplete and SocketClosed on FD_CONNECT and FD_CLOSE. It should also confirm that a throwing subscriber in the wrapped handlers still does not escape them.